Topic editor IDs from dialogue are only kept unique among the dialogue's own records. Globals, books and the other converted records can still share a name with a topic, the quest, or Oblivion's GREETING. The inspector rejects output where two records share an editor ID, so every editor ID must be unique across the whole plugin.

Right now Dialogue keeps a private editorIds_ map, keyed in lower case, that holds the next number to try. The quest's editor ID and "greeting" get seeded into it, and uniqueEditorId appends numbers until the folded name is free. Because the map is separate from the services' registry that the other record types use, a global called Greeting, or a book stem that matches a topic stem, is never seen as taken. I want to remove the map and pass every name through services_.editorIds.unique. Then topics, books, globals, NPCs and the rest all draw from one pool.

Two points need care. GREETING has to be reserved in the constructor, before any other converter can take it, because the override repeats Oblivion's editor ID and cannot be renamed. A plugin global named Greeting will then become Greeting2. The quest's editor ID also has to be taken through the registry, and I have to keep the result it returns. If a global already took that name, the quest gets a suffix such as inputDialogue2. I will also put the "GREETING" literal in one constant. The test should feed in colliding globals and a topic "bk 01". It should expect Greeting2, inputDialogue2 and bk013 in the output, and the output should be the same byte for byte on every run.